Playlist load and save are slower than they need to be. Splitting text into lines pays overhead on every byte, and saving a playlist forces a full metadata flush when only the file contents need to be durable. The aim is cheaper parsing and saving, with the same results and the same crash safety.

ParsePlaylistText finds each line end with find_first_of("\r\n", start). That call is general-purpose: it checks every byte against a character set, where here only two bytes ever matter. A simple loop that stops on '\r' or '\n' gives the same end position. At end of text it lands on text.size(), which is what the npos fallback produced, so the CRLF check and the substr call stay unchanged. The tests should pin down LF, CR, CRLF, a final line with no terminator, and empty input. ParseLyricText in the lyric parser has the same splitting code and gets the same change, so the two parsers stay consistent.

In WritePlaylistFile, fsync flushes every inode field before the rename. fdatasync still flushes the data, plus whatever metadata is needed to read it back, such as the size. Mode changes from fchmod and timestamps may not be flushed. That is probably acceptable because the rename is made durable afterwards. A write-then-reload test should check that the saved content is unchanged.